When a user mistypes a command name, for example "tovfileio conver file.trc", the tool answers only "unknown command 'conver'" and points to --help. A mistyped option already gets a "did you mean" hint, but a mistyped command does not. The unknown-command message should name the nearest real command, such as "(did you mean convert?)", using the same closeness rule as options. When nothing is near, it should stay silent. A typo in the very first word is then quick to fix.

NearestOption already holds the rule for a close match. It takes a long name within two edits, tracking the best below 3. Failing that, it takes the only long name that the typed text begins, and only when that text is more than three characters. The loop over LongNames(command) is tied to options: it first strips any "=value" and turns a single-dash name into a double-dash one. The unknown-command path in RunTovfileio has nothing like it.

I plan to lift the loop into a helper, NearestName, that works on any list of known names. NearestOption then does its own prefix handling and calls it. A new NearestCommand gathers app.get_subcommands({}) names and calls the same helper, so options and commands share one rule. Copying the loop a second time would let the two rules drift apart. The helper returns empty when the nearest is the name itself. NearestOption keeps its own check against the raw typed text, but the helper's check against the name changes its behavior: a typed "-scale-factor" or "--scale-factor=2" no longer gets a hint to --scale-factor. The caller in RunTovfileio adds " (did you mean X?)" before the --help line only when the result is not empty.

On edge cases: an exact command never reaches this path, because IsCommand screens it out first. A short fragment like "co" falls to the edit-distance rule alone, since the begins-with rule needs more than three characters. A begins-with match that fits two commands gives no hint. Tests should cover "conver" suggesting convert, a nonsense word getting no hint, and the option hints staying exactly as they are now.